A project file can store a media path that the operating system cannot name at all: one with a NUL byte in it, one with a single component longer than a file name may be, or one longer than a whole path may be, even 100 MB long. Such a scene should be reported as missing, never matched to whatever a shortened reading of the path would find. On opening, a file of the same name beside the project should still be offered, and a path exactly at the limits should work like any other.

The missing-media check hands a stored path to the system. A std::string with an embedded NUL probably reaches stat through c_str(), so the call sees only the part before the NUL. When that part names a real file, the scene counts as present even though its stored path points somewhere else. Paths beyond PATH_MAX, or with a component beyond NAME_MAX, should fail at the system anyway. I would still rather decide they are missing before calling the system than rely on how each call reports the error. A huge path also costs time every time it is copied. The other spots I am touching for this (predicates, the inspector binding, the clip and transition inputs) now read scenes in place or keep only the file name, so a 100 MB path is not copied at every layout or playhead change.

So I want one check for whether a path can be named at all. It should reject a NUL byte, a component longer than NAME_MAX, and a total length of PATH_MAX or more. mediaExists, findMissingMedia and the failure-state text in the media failures code should all consult it. In that last place, a QString of PATH_MAX or more UTF-16 units cannot fit once encoded, so it can return early without converting. The nearby lookup keeps working from the last name. A long path ending in a.png should still find the a.png that sits beside the project.

The test should pin down each case. mediaExists must be false and findMissingMedia must list the scene. nearby should return nothing for the NUL case and for the over-long component, and should return the real file for the too-long path and the 100 MB path. A file whose name is exactly NAME_MAX characters must still be found, so that the limit is applied exactly at the boundary and not one character early.